When a PAC refuses a cancellation (for example code 203), CancelaMultiPac returns at once with the refusal and never asks the SAT where the document stands. An earlier request for the same document may still be in process, or the document may already be cancelled, so the user is shown only half the picture. After a refusal the SAT should still be queried and its word added to the message. A 201 that the SAT has not confirmed should say the receiver may have to accept it, not that the receiver must.

Today CancelaMultiPac clears the unanswered mark when an answer arrives. Then, if respuesta.rechazada is set, it reads CODIGOCANCELACION, sets Desenlace::Rechazada and returns the refusal text. It skips ConsultaSat on the grounds that the refusal is the PAC's last word. That reasoning is wrong. A refusal only speaks for this one request. The SAT may be holding an earlier request for the same UUID, and it may already report the document as cancelled or as in process. The SAT query should therefore run on every path after sending: answered, refused or unanswered.

I am taking out the early return so the refusal falls through to ConsultaSat and its note, for example "El SAT reporta el documento Vigente." The form test for 203 should expect that line after the refusal text. The AtebAnswersTable cases that carried an empty SAT status for a refusal need one now. The header comment on CancelaMultiPac has to change with the code: it should say the SAT is asked answered, refused or not, and that an earlier request may be in process.

The Recibida comment also needs to change. The PAC side gains an aceptada flag for a 201 kept as 211, and the SAT may not have confirmed that it is waiting for the receiver. In that case the message should say the receiver "puede que deba" accept it. I also need to check that a request which fails to build passes its own boxes through and ends as NoEnviada. Tests should pin down the refusal-plus-SAT text, both wordings of the received message, and the stored code.